Filling the issue-records grid gets slow on large result sets, because each cell's text is measured one by one, even when the same text repeats down a column. Other grids in the app widen their columns the same way, each with its own copy of the logic. The grid should fill faster while keeping exactly the column widths it produces today.

Right now `fill` loads every text with `setContents`. It then walks every data row and, for each of the first `growCols` columns, calls `growColumn`. That helper measures the cell with `textWidth` and adds `kIssueRecordsColumnMargin`. If the result exceeds `ColWidth`, it sets the column to the ceiling of that value. So repeated texts are measured again and again, and a column can be resized many times in one fill. The bill-item and stock-in grids widen their columns in a similar way, differing in margin, rounding and which columns and rows they cover, and the stock-in grid already measures each distinct text only once. I'd rather route them all through one shared widening routine that describes those choices, so measuring can be deduplicated and sped up in a single place. Tuning this local helper would leave the other copies as they are.

For this grid the rule must not change. Only columns 0 to `growCols - 1` grow. Row 0, the header, is not measured. The margin stays `kIssueRecordsColumnMargin`, rounding stays upward, and columns never narrow. If `growCols` is zero, the last column is -1, which should widen nothing. I set no `skipEmpty` here. I still need to check the routine's default, because the current loop also measures empty cells, and those can matter when the margin alone exceeds a column's width. A test should fill rows with long, repeated and empty texts, then check three things: each grow column ends at the ceiling of its widest text plus the margin, no column shrinks, and columns at `growCols` and beyond keep their widths.